Building an OccupancyByTile from flat intervals and per-tile ends scans every end once at construction to confirm they never decrease. That check runs on every construction even when few tiles are ever read. The contract should stay the same, with a decreasing end still reported as a defect, but only when the bad list is actually read.

Right now the constructor asserts with std::ranges::is_sorted over ends_, which walks the whole vector on every construction. It also asserts that the last end equals the interval count, or that the intervals are empty when there are no ends. operator[] takes the end through checked_at, takes the start from ends_[tile - 1] (or 0 for tile 0), and builds a subspan from end - start. If start is greater than end, that size_t subtraction wraps around. So the sortedness check is what currently keeps reads sound, and I can't just drop it.

I'm moving the check into operator[]: it asserts start <= end and reports the tile, the end and the start. That costs one comparison per read and nothing at construction, and it still catches every decrease the reader would run into. One difference is that a decrease in a tile nobody reads now goes unreported. The header comment needs to say the new thing: reading a list whose end lies before its start is a defect. The last-end assertion stays as it is. A test should build ends with a dip, expect the constructor to accept them, and expect indexing the affected tile to trip the assertion while other tiles still read correctly.